Before a job runs there is no way to see what it will do. Users can edit, delete, run or inspect a job from its context menu, but they cannot see in advance which files a synchronisation would copy, delete or flag as a conflict. Add a "Vorschau" (preview) entry to the job list's context menu. It should show everything a run of the selected job started now would do, without writing anything. The preview should then let the user start the real run. It must be refused while a run is in progress, and ending the program during a preview must cancel it, as it would a run.

The job list's popup menu today connects only EditRequested, DeleteRequested, RunRequested and InformationRequested. Each one forwards to a TFormMain click handler, so nothing in the main window can show a preview. The engine side is getting PreviewSynchronisation. It makes every decision a run would make and reports each one to an ActionSink instead of doing it. It works through a read-only file system and is refused while the job runs. What is still missing is a window that drives it and a path from the menu to that window. I will add Vorschau1Click beside FlatButtonExecuteClick and connect the menu's PreviewRequested to it.

Vorschau1Click does nothing when no job is selected or when exit_.Ending() says the program is shutting down. I create the preview window lazily, once, with this as parent, and reuse it after that. This matches how the help and log windows are only built when first needed. The window gets the same hive, fs, clock and locale the main window uses. It also gets the lock store, which is why I keep locks_ from the services now. It gets the run host's Control(), so a preview can be cancelled the way a run is. The job date comes through a lambda over schedule_.GetJobDate and the options through CurrentRunOptions(), so the preview sees exactly what a run started now would see. When the window asks to run, I go through tick_.RunNow, guarded by RunInProgress(), the same way FlatButtonExecuteClick does.

I do not check RunInProgress before calling Preview. A run under way should refuse the preview the way it refuses a second run, and the window is the right place to say so. Failing silently from the main window would leave the user guessing. Preview probably runs a nested loop while it collects, so the user may ask to quit in the meantime. After it returns I check exit_.EndsAfterRun() and call EndProgram(), mirroring the tail of ExecuteSynchronisation.

TFormMain has also grown too large to take a preview window on top of everything else. The three window menus and the opening of documents move out of it. A WindowMenus object now owns the Programm, Optionen and Hilfe popups and their items. BuildWindowMenus creates the WindowMenus and connects its signals to the existing click handlers, and the ImageMenu…MoveClick handlers call Open on it. PopupMenuProgramm, PopupMenuOptionen, PopupMenuHilfe and MenuItem become thin forwards in the header. The menu glyphs include goes, and CopySettingsState leaves the class. The open_url callback moves into a DocumentOpener, which falls back to the program's own help and log windows. OwnHelpWindow and OwnLogWindow forward to it, and Hilfe1Click and Logfileanzeigen1Click call ShowHelp and ShowLog. The log handler keeps its quiet behaviour: if the log file does not exist it shows nothing and says nothing. Sicherung1Click stays a forwarder to ConfigBackup::ExportBackup and passes its message to dialogs_.Warn.

BuildSkinAreas keeps its table of three titles with their rectangles and handlers. It also keeps the close area labelled "Minimieren", which lights by itself without darkening a menu title. I should check that menu_areas_ still has exactly three entries, because the loop indexes the table by menu_areas_.size().

Tests should pin down several things. A preview with no selection, or during shutdown, creates no window. A second preview reuses the first window, which OwnPreviewWindow exposes. The window's RunRequested starts the named job, but not while a run is in progress. Asking to end the program during a preview ends it once Preview returns. The existing menu tests, such as looking up "Minimiertstarten1" through MenuItem and using the own help and log windows, should keep passing unchanged. That shows the move into WindowMenus and DocumentOpener kept the behaviour.